Every ReleasePool owns a juce::Timer that fires every 500 ms on the message thread, even when the pool holds nothing. With many pools and processors, idle ones keep waking the message thread for no reason. An empty pool should cost nothing. A pool that is holding objects should still release each one on the message thread, about twice a second, once it is the last holder.

Today ReleasePool privately inherits juce::Timer and starts it in the constructor, at an interval of at least 1 ms and 500 ms by default. timerCallback calls releaseUnused whether or not the pool holds anything. The process already has a shared MessageThreadDrain. Its background thread polls and triggers an async update only when work is pending, and it counts wake-ups. So I make the pool a DrainTarget instead of a timer. It registers with the shared drain through a SharedResourcePointer in the constructor and deregisters first thing in the destructor. add takes the lock to append, then requests a sweep outside the lock. drainNow runs releaseUnused and requests another sweep while size() is still above zero, so a pool keeps sweeping only until it is empty.

The drain's run loop has to support a slower sweep cadence. It keeps a sweepWanted flag and honours it only after sweepIntervalMs has passed. Ordinary pending drains still fire on every poll and reset the sweep counter. The interval is no longer a pool parameter, and callers that passed one need a look. WaveGenProcessor drops its 4 Hz timer in the same spirit. A test should show that idle generators add no wake-ups over several hundred milliseconds, and that a units change with no value change still reaches the rate.